A message box that shows a very long text grows past the screen. Two cases cause it: an error listing a couple of thousand unreachable servers, and a single line tens of thousands of characters long. The OK button and the text end up off-screen, so the user can neither read the message nor dismiss it. Every box should stay within the available screen area. A long message should show its start in the box, and the full text should still be available to read and copy. Short messages should appear exactly as they do today.

Today TBox passes spec.text straight to setText. It does set the format to plain text and makes the text selectable, but it puts no limit on length. QMessageBox sizes itself to its label, so thousands of lines, or one unbroken 100,000-character run, make a frame taller or wider than the screen. I want the label to show only the start of the text, and the full text to go into QMessageBox's detailed text, which already scrolls and already gets a button to open it.

The plan is to show at most kShownChars characters and kShownLines lines, using a DisplayText::Elided helper. I call setDetailedText only when the shown text differs from the original, so short messages look the same as before and get no detail button. I also cap the detail text at kDetailChars so a huge text doesn't make the detail area itself unusable. Elision probably appends a marker such as an ellipsis, so the shown text is a prefix of the original apart from its last character. I still need to check that the helper handles line limits and character limits the same way, and what it returns when the text is already within both limits.

The test should drive the box through WithUser for three cases: about 2,050 lines of server addresses, one line of 100,000 'x' characters, and a short text. For each it records the frame geometry before and after clicking the ActionRole button, which opens the details, and checks that both frames fit inside the primary screen's available geometry. It should also check that the shown text, minus its last character, is a prefix of the original. For the long cases, the shown text must be shorter and the detailed text must equal the full text; both long inputs are under 200,000 characters, so no detail cap applies. For the short case, the text must be unchanged and the detailed text empty.